A CD file manager play started with SS_Play (or a CD-DA stream) never moves forward. No sectors are delivered into the guest's play control lists, no list-full signals arrive, and the play never finishes. Guests that stream audio or video off the disc therefore hang. Plays should advance with guest time at CD rate, 75 sectors per second, fill the lists, signal the guest and end correctly, including on overrun.

Today cdfm_init only zeroes g_cdfm. SS_Play, SS_CDDA and SS_Abort set and clear stream state, but nothing ever steps a play. The timer service has a hook table, g_timer_hooks, and I want its CD-sector event, fired 75 times per second of guest time, to drive plays. So cdfm_init will set g_timer_hooks.cdfm_play_step to a new cdfm_play_step. I am using the timer rather than stepping inside the SS calls so that delivery follows guest time and not host call order. Each step first moves the CD-DA stream by one sector and then the play by one sector. When neither stream runs, the step does nothing.

I am splitting the step into two parts. cdfm_deliver_to_pcl copies a sector's payload, starting at raw byte 24, into the channel's current play control list. When a list fills, it is marked full, replaced in the CIL by its next list, and signalled. If a sector arrives for a list that is still marked full, the play ends with error 244. cdfm_play_finish sets status bit 0, plus bit 7 on error. It sends the signal and, on error, writes the error number into the signal word. SS_Abort stays silent, with no status bit and no signal.

Tests should pin down these points:
- the payload offset
- the full-list handoff and its signal
- the overrun case, which ends with 244, bit 7 set and the signal word replaced
- a step with nothing running, which changes nothing

I still need to check that the timer actually calls the hook when it is set.